The QuickBooks job-export code reads and writes schedule-item columns through hand-typed names like "CHARTSID", "DESC", "SD", "ED", "LISTID", "JLID" and "NOTES". Nothing ties those strings to the schedule item record. A typo, or a renamed column, only shows up at run time, as a failed lookup or an empty field. Other parts of the project are moving to one record definition for schedule items, so their field names come from a single place. The export dialog should follow the same rule. Its behaviour must stay exactly as it is today.

Today ExportJobToQB::Open fills the export state from the current schedule item. It reads JID, CHARTSID, LISTID, JLID, DESC and NOTES from the item as literal strings. When the item has a record, it reads SD and ED, rounds each up to a quarter hour and formats them for the view. ExportTypeClick and MatchCountUpDownClick look up the task in cursors_->charts by "CHARTSID" and pull "DESC". If the lookup fails they fall back to loadedTaskText_. LoadedRecordsExist keeps a table of checks, and its charts entry also names "CHARTSID" by hand. Every one of these strings is a column of the schedule item. Each call site just has to agree with the schema, and nothing checks that it does.

The rest of the export code is moving the same way. ReadItemDates, KeepTaskIdentity, TaskCost and SummaryCost are switching to ItemField(&Item::...). The query page is gaining an ItemField helper that wraps data::ScheduleItemFieldName over data::ScheduleItemRecord. So I plan to replace each schedule-item literal in this file with ItemField applied to the matching member pointer. The name then comes from the record definition, and a misspelled member will not compile. I will leave customer and job columns as literals: "CID" on customers, and "JID", "LISTID", "FULLNAME" and "DESC" when reading from the jobs table. Those belong to other tables that have no record type here. The job lookup mixes the two. Its key is the item's JID, read through ItemField(&Item::JID), and it is matched against the jobs table's own "JID" column, which stays a literal.

The task editor shows another option: ScheduleItemField(t, &Item::X), which returns the field directly, and LocateScheduleItem for the key lookup. I will not use those here. Most call sites in this file go through the local Integer, Text and LocateKey helpers, which take a field name. ItemField slots into those without changing their signatures, and it matches what the neighbouring export code is adopting. The LoadedRecordsExist Check struct also stores a name next to the table. A name-producing helper keeps that table uniform. A field accessor would not fit there.

I still need to check that ItemField and the Item alias are reachable in this translation unit. The other export hunk uses them, so they are probably declared at file or namespace scope. If not, I have to add the same using and template the query page gets, plus the include of data/records/scheduleitemrecord.h. I also need to confirm that ScheduleItemFieldName returns exactly the strings in use now, including DESC, NOTES and JLID. If it returns anything different, lookups start failing silently, which is the very failure this change is meant to remove.

The SD/ED block gets a small restructure. The two datetimes are read into named const TDateTime locals before rounding and formatting, so each statement stays readable once the longer field expression is in place. The logic does not change. The reads still happen only inside HasRecord(item), so an empty item still leaves start and end empty in TaskTexts.

A test should pin the observable behaviour. Open on a seeded item should populate TaskChartsID, TaskListID, TaskEditSequence, TaskText and TaskNotes, and show quarter-hour-rounded start and end. An item whose JID is missing should fall back to the customer's first job. Once the charts row's DESC has changed, ExportTypeClick and MatchCountUpDownClick should show the new text trimmed to MatchCount. With no matching CHARTSID they should show the loaded text. LoadedRecordsExist should still report a missing chart row.